Filtered search on the partitioned index falls short when the allowed ids are few or scattered. It probes a fixed number of lists and scores only the allowed vectors in them, so a narrow filter often returns fewer than k results even when k allowed ids are stored. It also has to rebuild the per-list allowed sets on every call. Filtered queries should widen their search until they have enough allowed candidates, and should return k results whenever k allowed ids exist. Users should be able to build an id filter once, in Python too, and reuse it across queries.

Today a ScanRequest carries the filter as a pointer to a std::vector<AllowedSet>, one set per list, and the scan simply probes the lists that choose_lists picks for the query. A filter therefore only removes candidates from those probed lists. With a narrow filter, most of the probed lists may hold no admitted vector at all, and the query comes back short. The caller also has to translate ids into per-list sets for every query. PartitionedQueryOptions only takes allowed_ids as a raw vector, so nothing prepared can be reused.

My plan is to replace the per-list vector with a ListFilter pointer. ListFilter is the abstraction over "which positions in which list are admitted", and an IdFilter built from ids implements it. A filtered query then gets a planned set of lists instead of the plain top-probes choice. The plan follows FilterPlanOptions, carried in both ScanRequest and PartitionedQueryOptions. Probes becomes where the plan starts, not a cap. plan_lists returns the lists in increasing order, leaves each list's <q, centroid> in `dots`, and can set a `direct` flag meaning every admitted vector is scored one by one. That is the right move when the filter is so small that scanning whole lists is waste. The query contract then says that while k ids are admitted, it returns k results. PartitionedQueryOptions keeps allowed_ids for compatibility and takes `filter` only when allowed_ids is nullptr.

Planning may rank hundreds of lists, so it needs dots against many centroids. Summing row by row is slow, and the tiled coarse kernels are much faster. When keeps_coarse_table() is false, though, no resident tiles exist. I could always keep the table, but that doubles centroid memory for users who never filter. Instead tiled_centroids() returns coarse_ when it exists and otherwise builds a CoarseTable lazily in a OnceCell, filter_tiles_. install_centroids must reset that cell so stale tiles never survive a centroid change.

A reusable filter goes stale when the index changes underneath it, because ids move between lists and positions. So the index gets a ContentStamp exposed as stamp(). It is renewed in set_centroids, add_vectors and remove_stored, and IdMapIndex gets the same treatment in add_with_ids and remove. A filter can record the stamp it was resolved against and re-resolve on mismatch. In remove_stored the renewal belongs after the lookup succeeds, so a miss leaves the stamp alone. Adds renew up front; an add that then throws on validation still renews, which is harmless because it only forces a re-resolve.

On the scanner side, 4-bit direct scoring needs a per-query products table. That keeps the scores bit-identical to the rescoring's float sums. There is also a waiting list of keys offered in key order, and ProbedLists gains direct/products flags. On the Python side, an IdFilter type accepts arrays, sequences, other iterables, or another IdFilter. It rejects strings and boolean masks with a pointed message. Query entry points will need to accept it as the filter argument.

Tests should pin down several things. A very selective filter, a handful of ids spread across many lists with small probes, must return exactly min(k, admitted) results and match brute force over the admitted set. The direct path and the list path must give the same scores. stamp() must change on add, remove and set_centroids, and stay the same on a failed remove. An IdFilter reused after removals must not return removed ids. Filtering on an index without a resident coarse table must give the same results as one with it.